The fuzz harness checks that the written script text has the length the counting pass reported. It does not check that the buffer was sized exactly from that count. An over-measuring counting pass therefore goes unnoticed. The harness should catch any mismatch between the measured and the written size.

Today the fuzzer calls WriteScriptToBuffer with kWriteAll over all sequences and aborts if that fails. It then compares WrittenText().size() against WriteTotal(). That comparison only shows the text agrees with the final total. If the counting pass over-counts, for example on untrimmed event fields whose column widths use untrimmed lengths while the names are trimmed, the buffer is just larger than needed. The write still succeeds. I want the fuzzer to fail in that case too. So I'm adding a second condition: WriteCapacity() must equal WriteTotal() + 1. The extra one is probably the terminator slot. The size being exact means the counting pass measured precisely what the real pass wrote.

This depends on WriteCapacity being exposed and on the buffer being allocated from the count. That still needs a look in the document class. The new unit test pins down the same property on rows with untrimmed, tabbed and quoted fields. It compares WriteTotal from a counting-only BeginWriteBuffer(0) pass against the real text size.